The GUI test suites for the view (canvas tests, view tests, damaged-file tests) each carry their own near-identical fixture. Every fixture checks the temporary directory, resets the palette and transparent index, builds and sizes the main form, slows the animation so that it only steps when a test drives it, and deletes MDI subwindows on teardown. Writing and opening sample files is duplicated in the same way. I want one shared fixture in the GUI test support code that all these suites derive from. A change to window setup or teardown should then be made in one place.

Right now CanvasTest, QuvViewTest and DamagedFileTest each derive from ::testing::Test and repeat the same setup. They assert Dir.isValid(), reload the built-in palette and SampleTransparentIndex, and construct TMainForm on an ini file in the temporary directory. They set the animation speed to 100000000, resize, show, and in most cases call setActiveWindow. Each teardown deletes every subwindow, processes events, and resets Main. The copies have already drifted: QuvViewTest never activates the window. The views are also being split into pieces such as the canvas, info panel and image list, so tests now reach through view->Canvas() rather than PaintScroll. Each copy would have to follow that separately.

I'll put a TViewTest base into the GUI test support file, which already holds WriteTestFile and the scripted dialogs. SetUp does only the parts that need no window. StartMain(QSize) is separate because each suite wants a different size and its own settings afterwards: black background in some, a save directory in the view tests. Window activation moves into StartMain, so every suite gets it. StopMain returns early when Main is null, so a SetUp that fails its assertion before starting the window still tears down cleanly. Suites with extra teardown, like DamagedFileTest restoring the dialogs, can still override TearDown. Write creates parent directories before writing the file. Open passes the source and path through to OpenQuvFile. OpenInRoom fixes the canvas size, where the old code fixed the scroll area's size, before it processes events.

The header has to declare the members: Dir, Main, and these methods. The suites then drop their private copies. Existing tests must pass unchanged, which shows the refactor keeps behaviour. One thing to watch is that QuvViewTest now gets window activation too, which could change focus-sensitive tests.